The orbit engine now keeps its settings, state and messages inside a grouped context, so the comet test against Horizons no longer compiles where it reaches into the engine for non-grav settings and the failure message. The test should build again and still check the same comet run.

This test turns on non-gravitational forces with the standard water-ice g(r) model through `run.engine.m_settings`. It reports a failed run with `run.engine.m_strMessage`. The engine's members have been split into groups: settings, propagation state and the message string now sit under `context`, and the fit results and busy flags have their own groups. So these direct member accesses no longer resolve. I only change the access paths to `run.engine.context.m_settings` and `run.engine.context.m_strMessage`.

The other test code is being updated the same way, and `TestRun::engine` probably now exposes `context` directly. I don't add a forwarding accessor on the old engine type, because the other tests already move to the grouped layout and old-style access would hide where each piece lives. The numbers stay the same: the comet start vector goes to `Prepare`, and A1 and A2 are set on `run.state->m_el` as before. So the test should pin down that the same Horizons agreement still holds after the move, and that it fails only on real numerical drift.